Small push levels can pass generation although no push in them is a wrong way. Every push at the gate is forced, so the level has no real decision. A push level of any size should need at least one wrong push to count as a puzzle.

Today puzzle_passes rejects a push level for having no wrong push only when rules.side_door or rules.traps_allowed is set. Small sizes have neither, because traps are not allowed there and their side door has probably been dropped, so they are spared the check. prove_plan carries the same guard. The result is small push levels whose gate pushes are all forced. I'm dropping the condition in both places, so wrong_pushes < 1 fails with "no push is a wrong way" once enough pushes are needed. I'm not adding a special case for small sizes.

That alone would make small push levels fail without end. So the generator also has to change: it should keep the side door where traps aren't allowed and not fall back to no door at half the attempts. It should build the door with a second road round it, which counts as its own wrong way and needs no trap. build_side_door needs that option. Tests should pin the small-rules rejection with its message, and check that a small push level generates with at least one wrong push and zero trap positions.